The deep search's precomputed view of the problem knows nothing about school rules. It ignores the per-resource rules (MaxPerDay, MinPerDay, MaxGaps, MaxConsecutive, MaxLateStarts and the like) and the activity rules (DifferentDays, SameDay, Consecutive, LastOfDay and others). So it keeps trying starts that a hard rule forbids even when the lesson stands alone, and it has nothing ready with which to score or check these rules quickly during the search. The search should see every rule that costs or forbids something and should drop impossible starts up front. Rules with score 0 should change nothing.

Today Facts builds, for each activity, its starts, its block of tied activities and the allowed matrix. For each resource it builds soft and unavailability prefixes and counts. It never reads the school rules held on resources or the activityRules list of ProblemData. Any step of the deep search that wants to judge these rules would have to go back to the raw problem each time, and starts that can never fit are still tried.

I want the rule data derived once, next to the other facts. Each ResourceFacts gets its non-zero rules, a flag saying whether any of them is hard, and the limit of its MaxConsecutive rule. It also gets the lesson count, and per week the lessons, load and load plus break slots, which the look-ahead rules need. Each activity gets the list of its ruled resources and the indices of the activity rules that list it. Activity rules become ActivityRuleFacts, one per problem rule. I keep every rule, even those of score 0, so that indices stay aligned with the problem. For Consecutive I precompute offsets and totalLength. lastOfDayRules collects, per class resource, the LastOfDay rules that list one of its lessons, since whether such a rule holds depends on every lesson of the class. fileSlotsPerDay is slotsPerDay minus the added slots. hasRules is set only when some rule has a non-zero score, so that rule-free problems take exactly the old path.

When rules exist, I filter starts with rulesAllowAlone, clearing allowed for every start that breaks a hard rule even on its own. The catch is that a Consecutive chain places lessons back to back, and each link needs its own slot checked against the starts it had before the cut. So baseAllowed keeps a copy of the old matrix while the filtering runs, and allowedBefore exposes it. It is cleared afterwards, which means allowedBefore is meant only for that window. Filtering has to happen before buildBlocks, so blocks see the reduced starts. The actual rule logic probably lives in new activity_rules and resource_rules headers, which still need writing and a look. ResourceFacts also gains an unavailable(s) helper built from the prefix.

For tests, the helpers need a way to write activity rules, and the random problem generator needs a schoolRules shape option that emits resource and activity rules, some hard, some scored, some with score 0. Tests should pin down four things. Score-0 rules change neither starts nor costs. A start forbidden by a hard rule when the lesson stands alone disappears from starts. A Consecutive chain can still be placed. Random problems with rules agree with a reference evaluator.